Several places in the updater read a whole file through their own hand-written read loops, each handling EINTR, errors and size caps slightly differently. In the install-record reader a failed read is treated as end of data, so a partly read record can be parsed as if it were complete, and the size cap is only checked before appending. Reading should behave the same everywhere, and a record that cannot be read should be refused, not parsed.

Today HoldsNewFile hashes the file with its own loop over ::read in 64 KiB chunks, retrying on EINTR, returning false on any other error and comparing the hex digest at end of file. ReadRecord has a different loop over a 16 KiB buffer: it stops on n <= 0, so an error looks like a clean end of file and whatever text has arrived is handed to ParseInstallRecord. Its check against kMaxRecordBytes runs before the append, so text can end up one buffer past the limit. The other updater files repeat the same pattern for copying in CopyInto and for reading the mark file. The readers are copies of one idea with drifting edge cases, so I'd rather put the loop in a shared platform header next to WriteAll than patch each copy.

I'll use two helpers. ReadEach hands each chunk to a callback and stops when the callback returns false. ReadAll collects the text up to a byte limit. HoldsNewFile becomes ReadEach feeding sha.Update, and it still reports a mismatch when the read fails. ReadRecord calls ReadAll with kMaxRecordBytes, and on failure sets problem to "the record cannot be read" and returns RecordRead::refused. That outcome is new, so callers that switch on RecordRead probably need a look to make sure refused is handled there as they expect. I still need to confirm that ReadAll also fails when the limit is exceeded and not only when the read itself fails. Tests should pin down that a record over the limit is refused, that a valid record still parses, and that HoldsNewFile matches on the right content and rejects altered content.